A paste can report that the clipboard was replaced even though the whole text came through. Today the check of whether the offer is still the selection runs only after the pipe has ended, so an owner that serves one paste and then leaves, or a copy made right after the data ended, makes a good read look replaced. The check should reflect the moment the data ended. Anything the compositor reports after that must not discard a text that arrived complete.

Right now `fetch` reads the pipe with `read_to_end` and then calls `Contents::still_selected`. That call does a round trip on the kept connection, bounded by `round_trip_limit`, and compares the device's count of selections with `announced`. It also checks whether the device is `finished`. Any event that arrives before the sync's answer counts, including events sent after the data ended. So a one-shot owner that exits once it has served the paste, or another client copying just afterward, makes the read count as replaced. Its failure also turns into a WaylandCommunication error.

My fix is to follow the connection while reading instead of polling it afterward. `read_to_end` gains an optional `Connection*` whose events it dispatches while it waits. Once the end has been read it dispatches nothing more, and when data and events are both ready at the same moment, the data counts first. `Contents::read_text` takes over from the bare `read_to_end` in `fetch`. It records `selected_at_end` from the device state at the moment of EOF, and only if the read succeeded and the connection has not failed, because a dead compositor tells nothing about that moment. `selected_at_end()` is a plain getter, so the error path in `fetch` goes away. I considered keeping the round trip and filtering events by time, but Wayland gives no timestamps to compare against. The connection needs non-blocking `dispatch_queued` and `dispatch_available`, plus `failed`.

The test covers both later events, the owner leaving and another client copying. In each case it waits until a fresh client sees the new state, meaning the selection is empty or holds "another". Only then does it read, so the read hits EOF after the compositor has already sent the news. The text must come back as "served once" and `selected_at_end` must still be true. That pins down the data-first ordering.